The movie loader throws away SymbolClass tags, so there is no way to find out which character an ActionScript 3 class name refers to. StartSound2 names its sound by class, and AS3 code also refers to characters by class, so that lookup is needed before sounds can play.

Today the movie keeps a dictionary from CharacterId to definition and no map keyed by class name. A SymbolClass tag probably goes to the generic definition path and never gets recorded. Now that sound tags are being handled, StartSound2 has only a class name, which leaves nothing to resolve it against. So the movie needs a map from class name to CharacterId, filled while loading, plus a const accessor. The accessor returns std::optional<CharacterId> and not a definition pointer, because callers already have character(id) for the second step and may want the id on its own.

The loader reads a u16 count and then id and name pairs. It stops on overrun and adds no entry that was cut short. It uses emplace, so when a name repeats, the first mapping wins. The movie implementation needs a matching lookup that returns nullopt for an unknown name. A test should load a SymbolClass with several entries and check each lookup, a missing name, a truncated last entry, and a duplicate name.